A CIDFontType0C stream can embed a bare name-keyed CFF program, one without CIDFont operators. The checker currently reports every rendered CID as missing from such a font and skips its width and /CIDSet checks. In such a program, CIDs are its glyph indexes, and they should be treated that way. That avoids false "no embedded glyph" findings and lets width mismatches and incomplete PDF/UA-1 /CIDSet flags be found.

At present `cff_glyph_of_cid` only looks up `cid_glyphs`, which a program without CIDFont operators probably leaves empty. So every rendered CID comes back as `nullopt`. Width comparison is also gated on `cff_widths`, so a name-keyed program never gets its widths checked. My fix is to branch on `cff->cid_keyed`. When it is false, a CID maps to the glyph of the same index if it is below `glyph_count`, and to nothing otherwise. A CID equal to the glyph count is missing. I'm also adding `cff_glyph_width`, which folds both cases into one place. For a name-keyed program it reads the glyph's advance and scales it by the font matrix x-scale times 1000. For a CID-keyed one it keeps the old `cff_cid_glyph_width` path.

I chose one accessor, rather than another `cff_widths` variant, so that callers don't need to know which kind of font they have. The rendered-glyph scanner needs to call it in place of its `cff_widths` check. The /CIDSet completeness walk also has to treat glyph indexes as CIDs. Tests should pin down three things: a name-keyed program whose CIDs are below the glyph count, with one width mismatch; a CID at the glyph count that is reported missing; and /CIDSet flags that must cover glyphs 1 and 2.